When the launcher runs an update in console mode, text that comes from the release server is written to the terminal unchanged. That covers the version string and the error message, which can include the artifact URL. Control bytes in that text can clear the screen, move the cursor, retitle the terminal, or start a line that looks like a fake "error:" line. The launcher should still perform the update, but every control byte should appear escaped, and a failure should end with exactly one error line.

Update mode currently prints the release's version as received. It appears in the header and the "installed" line. A failed download also prints the HTTP client's error text, which probably embeds the request URL verbatim. So an escape sequence or CR/LF in the manifest reaches the terminal as is. I want the same escaping that status mode uses: each control byte, and each byte of a C1 character like U+009B, shown as a \xNN sequence. ESC becomes \x1b, CR becomes \x0d and LF becomes \x0a. Rejecting such versions at parse time would change what installs. Escaping in each error producer would miss some paths. I'd rather escape once where console lines are written, so values from state.json are covered as well.

The test should pin two things. First, a version of "1.2.0" followed by a clear-screen sequence and CR still installs with exit code 0. The header and installed line must show it as "1.2.0\x1b[2J\x0d". Second, a manifest whose URL points at a port that refuses connections and carries OSC, BEL, LF and a forged "error:" must exit with code 1. Its stderr must start with the escaped "Download failed" message, contain exactly one newline and no raw ESC. Counting newlines needs <algorithm>.